Tests that need to look at or prepare a file on disk have no shared way to do it, so each one would open and read or write the file itself. I want a common way to read a whole file and to replace its contents. When a read fails, the test output should say so plainly.

The test support code today offers pty port entries and a Lines splitter for what a peer received, but nothing for files. Tests that check a saved file or seed one beforehand probably each open a QFile themselves. I'll put two small helpers next to Lines and declare them in the support header. ReadFileBytes returns the whole file. When the file cannot be opened it returns the marker "<unreadable>" rather than an empty array. That way a failed open shows up clearly in a comparison failure and can't be mistaken for an empty file. WriteFileBytes opens with Truncate, so it replaces the contents instead of appending. It returns false if the open fails or if fewer bytes than requested are written.

The costs are small. A file whose real content is the marker text would be ambiguous, which is acceptable in tests. Callers should check the bool from WriteFileBytes, probably with QVERIFY. A test should cover three cases: writing and then reading gives back the same bytes, a shorter write fully replaces longer content, and a missing path reads as the marker.